The station's end-to-end tests reach straight into its internals. They read the unit sessions' counters through `Sessions()`, check whether a port is open through `Comm(k).IsOpen()`, and in the start-up tests read the firmware flag through `Wire()`. Each of these ties the tests to how the station stores its state, so reorganising that state breaks tests that only care about observable results.

The station header is also being slimmed down, and these mutable accessors should not be what tests depend on. The tests should ask the station plain read-only questions: how many units are linked, how many downloads succeeded, and whether a given unit's port is open.

Today the end-to-end scenarios poll `rig.st->Sessions().DownloadOkCount` and `Sessions().LinkedCount` inside `RunUntil` lambdas. They assert on `rig.st->Comm(1).IsOpen()` after a hang-up and again after a replug and re-search. That means the tests hold a reference to the station's `UnitSessions` and to its per-unit `TComm` objects. So the test depends on both the layout of the session struct and the comm type's API, even though all it wants is a count or a yes/no.

The station is getting narrow read-only queries: `DownloadOkCount()`, `LinkedCount()` and `PortOpen(k)`. In the other test files I also plan `FirmwareLoaded()`, `PortName(k)` and `Unit(k)`. The alternative is to keep `Sessions()` public and only tidy the header, but that leaves every test able to write into live state. The few tests that genuinely need to seed state, such as setting `LinkedCount` or `DownloadOkCount` before an action, can go through a separate test-support probe (`StationProbe::Sessions`). Writes then stay explicit and fenced off from the production interface. In this file nothing writes, so every use becomes a plain query and no probe include is needed here.

The assertions themselves must keep their meaning. In the hang-up test I still expect exactly one successful download and port 1 closed, with unit 1 unlinked and the port list reduced to unit 0's path. In the replug test I wait until port 1 reports closed, then until three units are linked, then expect port 1 open again with one more probe. I should confirm that `PortOpen(k)` reports the same thing `Comm(k).IsOpen()` did for that index, including after a hang-up closes the port. I should also confirm that the new count queries read the same session fields rather than some cached copy, or the polling conditions could change timing. The lambdas evaluate on every loop pass, so the queries need to be cheap, plain reads.

Outside this file, the station tests and the frame tests are moving to the same queries. Any remaining callers of `Sessions()`, `Comm()` and `Wire()` in tests need a look. The header loses includes such as `UnitSessions.h` and `PortList.h`, and `UnitSet`, `AutoChainRule` and `StationSetup` move out of it. These tests still use `UnitSet` and `AutoChainRule::Keep`, so they must still be reachable here, probably through the new setup header. The tests need no new coverage; they should pass unchanged in behaviour, pinning down link counts, download counts and port open state through the public queries.